The account box on the estimate form loads the whole account table up front. With many accounts, opening the form is slow and picking one is awkward. The box should search accounts as the user types, still show the saved account, and still react when the account changes.

Today `m_cari` is built with the local `lookup` helper over `dm->Tbl_Cari_Lkp`, showing `UNVANI` and bound to `CARI_ID`. That helper wires the box so that a change runs `lc_cari_sarfChange()` through `ui::runCommand`. The data module is turning `Tbl_Cari_Lkp` from a full `SELECT * from CARI` into a set that holds only the rows of the last search. So a plain lookup over it no longer fits. I switch this box to `ui::boundSearchLookup`, giving it the `CARI` table, the `ID` key and the `UNVANI` text so it can query as the user types. I bind it to `header`'s `CARI_ID`, the same way the voucher form and the list criteria are being changed.

Because the box no longer goes through `lookup`, it loses the wiring that helper adds. I connect `LookupBox::keyChanged` myself so `lc_cari_sarfChange` still runs inside `runCommand`. The sarf-yeri box stays on the old helper. The tricky case is an estimate opened with a `CARI_ID` that is not among the searched rows: the box must still show its name, and probably resolves it from the table and key it is given. A test should check three things: a loaded estimate shows its account's name, typing narrows the choices, and choosing an account fires `lc_cari_sarfChange`.